Copies of the program started from different sessions (su, ssh, cron, another login), each with its own runtime folder, should find each other on the same notes file, so that one copy runs and later starts hand their argument to it. That must hold even when the lock file cannot be made. Today several other cases also go wrong:

- A copy run by another user is treated like one that hangs, so the start waits for nothing.
- A copy running on the socket alone keeps writing after some copy it cannot reach takes the lock.
- "repair" beside a running copy simply waits for that copy to end.
- A very long argument should be handed over whole.

These all need end-to-end coverage.

The startup tests cover a second start reaching the first, odd things lying at the lock path, and the repair run. They do not cover copies that differ in their runtime folder. Today such copies probably do not meet, because the rendezvous seems to depend on that folder. The lock is the only thing left to keep two copies off one database, and when the lock file cannot be made there is nothing at all. The other files move the socket name into the abstract namespace and check the peer's credentials. That supports my guess, but the end-to-end tests are where I prove it.

I start with a helper that gives each Program its own XDG_RUNTIME_DIR, a fresh folder with mode 0700. With it, copiesFromOtherSessions blocks the lock path with a folder and starts the first copy, which expects the warning that later starts are kept out by the socket alone. I type a note into that copy. A second start from another session must exit 0 and show its window in the first copy. Then I remove the blocking folder. The first copy should take the lock (lockOwner equals its pid), and a third session must still reach it. The note must be in the database exactly once, which pins "what it was given to write stays its own".

Two outcomes also need pinning. The first is a copy of another user: it gets its own message at once, "The Tackly of the user … runs on", and is not treated as a copy that does not answer. The second is a copy running on the socket alone that then finds the lock taken by someone it cannot reach. I factor the probe holder into holdLock with an otherUser switch, using OtherUser to open the folder and start the probe as that user, and I skip when that is not possible. In aloneCopyGivesWay I hold the database with "begin exclusive" so the typed text stays unsaved. I then swap the holder's lock file in with renameat2 and RENAME_EXCHANGE, so the lock path is never empty in between. The expected result is this sequence:

- The note windows go away.
- A message names the holder's pid (and user) and tackly-unsaved.txt.
- After Return, the copy exits 0.
- After rollback, the database has no "Given way", and the rescue file holds it on its own line.

The repair test changes meaning. "repair" sent to a running copy should no longer wait. The running copy saves, ends and starts the repair run itself. So repairBesideARunningCopy damages a leaf of archived notes while the copy runs, and the asking start and the running copy must both exit 0. The run that follows must show one report and one running copy. I pull that ending sequence into finishRepairRun, with a screenshot into the artifacts folder, and pull the damage step into damageALeaf so both tests share them. The old waiting behaviour still matters for a copy that is itself ending, so it becomes repairWaitsForACopyThatEnds. That test uses a silent lock holder and looks for "waiting" in the output.

sendToRunning now returns a result carrying a reply, not a bool, so the existing call compares .reply with Reply::Received.

longArgumentIsHandedOver sends 100000 characters. It checks that the later start exits 0 and that the new window's caption equals the argument exactly, so nothing is cut.